The MD5 round table at the top of this file is unreadable. The formatter has reflowed the 64 step entries into a staircase that drifts far to the right, with entries split across lines. Nobody can check the table against the published MD5 constants by eye, and any edit gets reflowed again. The table should read as a plain grid of four steps per line, with the columns aligned. The formatter should leave it that way. Separately, every default-constructed `Md5Lanes` calls `Widths()` again to pick the widest width. That per-construction cost is wasted work and should go.

Right now `CORVALE_MD5_STEPS` is one long macro whose body is a list of `STEP(round, word, shift, constant)` invocations: sixteen F, sixteen G, sixteen H and sixteen I. The values are all correct, but clang-format treats the whole body as one expression and reflows it. It breaks inside the parentheses of an invocation, as with `STEP(` followed by `F, 10, 17, 0xffff5bb1)` on the next line, and it pushes the continuations further right as the table goes on. Reviewing the table against the standard sequence of message indices, shifts and sine-derived constants means untangling that layout first. A typo in one constant would be easy to miss.

The fix for the table is to fence the macro with `// clang-format off` and `// clang-format on` and lay it out by hand. I want sixteen lines of four steps each, so every line is a quarter of a round. I will pad the single-digit word indices and shifts with a space so the columns line up. With that layout the pattern of each round is visible at a glance: F's indices run 0 to 15, G steps by 5 from 1, H by 3 from 5, I by 7 from 0. The shift columns repeat 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. I considered keeping clang-format on and fighting it with line breaks or trailing comments, but it would keep reflowing a macro body like this. Turning it off for just this block is the honest option. The step order and every value must come through unchanged. The only thing changing is whitespace inside a macro body, so the expansion and the generated code stay identical.

The second issue is in the default constructor. `Md5Lanes::Md5Lanes()` delegates to `Md5Lanes(Widths().front())`, and `Widths()` builds and returns a `std::vector<int>` on every call. Whatever it consults to decide the supported widths is probably redone each time too. Lanes get constructed per run, possibly often, so this repeats the same work. The supported widths depend on the machine, not on the call, so the widest one can be computed once. I will keep the delegation but feed it from an immediately invoked lambda that holds a function-local `static const int widest = Widths().front();`.

I could instead make `Widths()` itself memoise its vector. But other callers, such as tests or the bench code that walk every width, probably want the full list. Caching only the single int the default constructor needs is the narrowest change. A function-local static is initialised thread-safely under C++11 rules, which matters if several workers construct lanes at once. The code still relies on `Widths()` never being empty, since `front()` on an empty vector is undefined. That assumption was already there, but I should confirm that `Widths()` always includes at least the scalar or smallest width. The static also assumes the answer cannot change during the process, which holds for CPU-feature detection.

The comment on `LaneRun` in the job-running code says jobs run "sixteen at a time". The lane count passed in can be narrower, so that wording should become "up to sixteen".

For tests, the existing digest checks should pass unchanged at every width, and ideally they compare against known MD5 outputs so any slip in the reformatted table shows up immediately. I would also pin down that a default-constructed `Md5Lanes` ends up with the same width as one explicitly constructed with `Widths().front()`.